The BC7 encoder's partition estimates and its single-candidate index fit have no direct tests. The bounded form of the selector fit is private, so only the unbounded call can be checked from outside. The scalar fallback of the partition choice also goes through an internal template rather than the named RGB and RGBA estimates, so nothing ties the SSE2 estimate to those functions. I want the bounded fit reachable through the public fit call, and the fallback to use the named estimates. Tests should pin the early-stop rule, the index and p-bit handling, and agreement between the vector and scalar partition choices.

Right now `bc7_fit_selectors` is a thin wrapper. It calls a private `fit_selectors_below` with `Bc7_No_Error` as the bound. `bc7_quantize_and_fit` reaches the bounded version directly and passes `result.m_best_overall_err`. From outside, only the unbounded fit can be called. The stop-short behaviour and the rule that a bounded, worse result is never stored cannot be tested. I'll fold the two into one `bc7_fit_selectors` that takes the bound, and make `bc7_quantize_and_fit` call it. The declaration needs a bound that defaults to `Bc7_No_Error`, so existing callers and the test's unbounded path keep working. That header still needs a look.

In `choose_partition_for`, the SSE2 path runs when the metric is not perceptual and `bc7_weights_fit_sse2` accepts the weights. Otherwise it calls `partition_error<Channels, Levels>` with `level_weights`. That is a sibling of `bc7_partition_error_rgb` and `bc7_partition_error_rgba`, not those functions. I'll pass the named estimate in as a non-type template parameter (`template <auto Estimate, int Channels, uint32_t Levels>`). The fallback then calls exactly what the tests call: `bc7_partition_error_rgba` for mode 7 and `bc7_partition_error_rgb` otherwise.

I could instead compare `subset_error_sse2` against the named estimates directly. But it is internal and its contract is loose: the same sum, or, once the sum reaches the bound, some sum at or past it. Comparing whole partition choices fits that contract better. A good way to force the fallback is to scale every weight by 129. Weights up to 128 take the vector form, and the scaled ones probably fail `bc7_weights_fit_sse2`. Scaling multiplies every exact sum and bound alike. An early-stopped sum only means the partition cannot win, so the winner should not change. I'll run random two-colour layouts with noise, both `prune_partitions` settings and both modes. I'll also require more than 32 distinct winners, so the check is not vacuous.

For the estimates themselves I need exact numbers. Black and white span the palette. Grey 100 sits 8 from level 108 in three channels of the eight-level palette, which is 192 per pixel. It sits 16 from level 84 in four channels of the four-level palette, which is 1024 per pixel. Three such greys give three steps. The stop rule is strict: a bound equal to the running sum does not stop it. So a bound of 3·step or 2·step still yields 3·step, and 2·step−1 stops at 2·step. With a bound of 0 the estimate stops after the first grey. The two endpoints alone give 0.

For the fit, mode 7 with 5-bit endpoints 0 and 31 and p-bits 0 and 1 widens to 0 and 255, giving a palette of 0, 84, 171, 255. Grey 127.5, written as (127, 128, 127, 128), is as far from 84 as from 171, and the tie goes to the upper level. Setting the first p-bit moves the palette to 4, 86, 173, 255. That lowers the error and changes the last index. The tests should check several things:
- a candidate that is not better still returns its error, but the held selectors and p-bits stay untouched;
- an equal error keeps the held candidate;
- with the held error as the bound, the result is at or past it;
- a generous bound gives the exact error.

With a shared p-bit, the first endpoint's bit governs both endpoints, while `m_p_bits[1]` is stored as given. So {1,0} and {1,1} must fit alike, and {0,0} must not.

Finally, the header comment of the test file should name these new groups. The comment on `subset_error_sse2` should state that contract in terms of the named estimates.